The editor sources and their tests are formatted inconsistently. Some one-line helpers are spread over four lines while others sit on a single line. Lambdas passed as constructor or callback arguments are laid out in different ways. Long conditional expressions run past the line width the rest of the code respects. This makes diffs noisy and review harder, because every touch reflows unrelated lines.

I want this file, and the other editor and test sources, brought to the project's single automatic formatting style. Running the formatter over them should then produce no changes. Nothing about behaviour should change.

This file holds the sync pill and the wet toggle of `ReverbeEditor`. The code is correct but its layout is hand-made:
- `nomNote` in the anonymous namespace is a one-statement function split over several lines.
- The `attache` initialisers of `Synchro` and `Interrupteur` start their lambda on the same line as the parameter argument.
- The `ModalCallbackFunction::create` call in `mouseUp` hangs its lambda directly after the open parenthesis.
- The `fond` and `contour` ternaries in `paint` each run onto one very long line.

None of this matches what the formatter produces. So whenever someone formats a file they touch, these spots reshuffle and bury the real edit.

I'm not adjusting these by hand to taste. I want to apply the formatter's output as-is, so the style is whatever the tool enforces and stays stable from then on. That means accepting its choices even where they look slightly odd:
- The lambda in `mouseUp` is pushed onto its own line after `create (`.
- `fond` breaks right after the `=`.
- `contour` aligns its `:` branch under the `?`.

Hand-tuning these would just be undone by the next format run. The other editor sources and the font tests get the same treatment in the same pass: short functions collapsed, local structs expanded one declaration per line, lambdas given braces on their own lines, long expressions rewrapped. That way the whole tree is consistent at once, rather than drifting file by file.

The one thing to be careful about is semantics. Every change here must be whitespace and line breaks only. The lambda bodies have to stay exactly as they are:
- `choixBorne (parSynchro, juce::roundToInt (v))` followed by `repaint()`.
- `actif = v > 0.5f` followed by `repaint()`.
- The guard `pilule != nullptr && r > 0` and the `reglerEnUnGeste ((float) (r - 1))` call.

The ternary nesting and the 0.6 alpha on the hover outline must also stay intact. Reflowing a ternary changes nothing about precedence, but I'll reread both of them anyway.

For verification, the existing tests should pass unchanged. The pill text and colour checks, the toggle's text and colour zones, and the check that all drawn text uses its font exercise exactly these paint paths. Beyond that, running the formatter again over the touched files should yield no further edits, and it's probably worth a check in the build or CI so the style doesn't slip back.